When a failed write leaves a stray partial slot at the end of a library file, `quillet pack` refuses to run because it first opens the library, and opening rejects the file with "Invalid record size". Pack should recover such a damaged library, so that it verifies cleanly afterwards, and it should still report its usual summary line.

Right now Pack opens the library through OpenLibrary before packing, only to read RecordCount and the header's DeletedCount for the summary, then closes it and calls PackTable. With a trailing incomplete slot the open fails, so the command never gets as far as packing. Pack is the one command that could repair this, so it must not depend on the file opening first. I set the table name on the TBinaryDataSet directly and call PackTable straight away. After that I open the packed file and take the counts from it. Replies kept comes from RecordCount. The header's deleted count is gone by then, so I work out removed slots as (before − after) / RecordSize. Integer division drops the odd stray bytes, which gives 0 for this case. The format for that field moves to %lld.

I still need to check that PackTable works on a table that has only had its name set, without being opened. In the test, I extend the damaged-library case. Pack should exit OK and print exactly "1 replies kept, 0 deleted slots removed, 4397 -> 4396 bytes". Verify should then succeed.